When the image library reads or writes a PNG whose ICC colour profile libpng finds fault with, libpng drops the profile. The warning is swallowed, so the image comes out without its colour profile and nobody is told. The same silent loss happens when a profile is carried into a format that cannot hold one, and when a JPEG's profile segment is damaged. Users should get a short, plain note whenever a colour profile is dropped, whether on read or on write. An unnoticed colour shift is worse than a note.

Today the PNG code installs OnWarning as an empty function. Every libpng warning is discarded on the grounds that it leaves the pixels intact. That holds for unknown chunks and for a profile that merely does not match sRGB. It does not hold for an iCCP chunk that libpng rejects, because libpng then simply does not keep the profile. On the write side, Encode calls png_set_iCCP with the image's metadata.icc and never checks whether libpng accepted it, so a faulty profile vanishes from the output file without a word.

On read, libpng reports the refusal only through its warning callback. So I keep the callback quiet but have it look at the message. If the message mentions "iCCP", it sets a flag on the Messages struct already reached through png_get_error_ptr. Matching on the text is crude, but no other signal reaches the callback, and it only flips a boolean. Checking for "iCCP" also keeps the unrelated warnings ignored. After ReadPixels succeeds, ReadPng turns the flag into an entry in image.notes. On write, checking the warning text is not enough. Right after png_set_iCCP I ask png_get_valid for PNG_INFO_iCCP, which tells me directly whether the profile made it into the info struct, and I set the same flag if it did not. A warning seen during a write sets the flag as well. The read and write notes are worded differently, "found it faulty" against "refused it for this PNG", so the user can tell where the loss happened.

WritePng currently has no way to pass anything back. I give it a notes pointer, which WriteImage supplies from a new WriteOptions::notes field. Callers that leave it null get the old behaviour. The notes must only be pushed after Encode succeeds, so a failed write still throws rather than reporting a half-result. Outside this file, WriteImage also notes profiles lost to formats other than JPEG and PNG, and the JPEG reader notes a damaged ICC APP2 segment, so all the messages share the "colour profile dropped:" prefix. The header declaration of WritePng has to change too.

Tests should cover four cases. A PNG with a malformed iCCP chunk should decode with exactly one note and no profile. A valid profile should produce no note. Writing an image whose icc libpng rejects should add a note when notes is given and should not crash when notes is null. Unrelated warnings, such as an unknown chunk, must leave notes empty.